The user manual's Help handling can use a preferred document viewer, but the main window's Help command and the Help button on the first-run welcome note only pass the URL opener, so neither reaches that path. A new user clicking Help in the welcome note should get the manual exactly as the Help menu opens it, in the preferred viewer when one is found and through the normal URL opener otherwise. The note must still close afterwards, even if the manual could not be opened.

Today FirstLaunchWindow holds only a UrlOpener reference, and btnHelp_Action calls UserManual::DoHelp(mUrls) and then accept(). App::Start wires MainWindow::HelpRequested to the same one-argument call. The UserManual tests already drive a PreviewLauncher through a fake that reports a preferred viewer from FindPreview and records OpenWith calls. So the viewer-aware behaviour probably exists in UserManual, but no caller passes it a launcher. The cause is plumbing: nothing upstream owns a PreviewLauncher to hand over.

I could have FirstLaunchWindow or UserManual build a desktop launcher internally. That would hard-wire the platform class into a dialog and leave tests unable to substitute the fake. The code already injects UrlOpener by reference through Services, so I do the same here. App::Run creates a DesktopPreviewLauncher next to DesktopUrlOpener and adds it to Services as preview. The window's constructor takes a PreviewLauncher& after the UrlOpener& and keeps it in mPreview. ShowModal forwards it to DialogParts::ShowShared, and btnHelp_Action calls UserManual::DoHelp(mUrls, mPreview). Its existing comment still holds: the note closes even when the manual fails to open. In the header a forward declaration of PreviewLauncher is enough.

The knock-on work is every construction site. That covers the first-launch call in App::Open, the Help lambda in App::Start, the window-by-name factory, and the test that builds all windows side by side. TestServices needs a FakePreviewLauncher member so the Services it builds is complete. The fake currently sits in an anonymous namespace inside the UserManual test. I move it to a shared FakePreviewLauncher.h so the FirstLaunchWindow tests and others can include it. In this test file each case (layout, tab order, centring via ShowModal, keys doing nothing, and the help-failure case) gets a local FakePreviewLauncher and passes it through. Its FindPreview returns an empty application by default, which should leave those cases on the URL-opener path they test now.

Beyond compiling with the new signature, a test should pin down the viewer path. With preview.application set, clicking btnHelp should record one "app|file" entry in preview.opened and close the note. With it empty, the existing opener-success and opener-failure behaviour, including the error shown while the note is open, should stay as it is.